The launch agents scan task takes the privileged operations performer as a constructor argument and keeps it, only so it can hand it to each launch agent model it lists. A scan never performs privileged work itself, yet it carries that dependency and every caller has to supply one. The scan should list launch agent models that can still switch and remove themselves through launchd and, when that fails, the environment's performer, without the scan task holding the performer at all.

Right now BVLaunchAgentsScanTask takes a std::shared_ptr<BVPrivilegedOperationsPerformer> in its constructor. The static task() factory fills it from environment.performer. Inside scan() it builds each BVLaunchAgentModel directly with make_shared, passing the file, the optional executable, false for autoselection, and then performer_, launchdManager_ and defaults_. The performer is only stored so it can be passed on to the models. The task never calls it.

My plan is to give the task a factory for models in place of the performer. BVLaunchAgentModel gets a static maker(environment, launchdManager) that returns a std::function. The function captures the environment's performer and defaults plus the launchd manager, and builds a model from just the specification path, the executable and the autoselection flag. The task stores that maker as makeModel_, and scan() calls makeModel_(file, executable, false). I prefer this to a narrower read-only interface, like the privileged reader the broken agents task now uses, because the models really do need the full performer to remove and switch jobs. The binding just moves to where models are defined.

launchdManager_ and defaults_ stay on the task. launchdManager_ is still used for startupApplicationPathFor. The header swaps its forward declaration of the performer for an include of the model header so it can name the maker type. Any other code that constructs this task directly, such as tests, probably needs its arguments updated. A test should check two things: the injected maker is called once per listed file with isAutoselected false and the resolved executable, and models built by maker() carry the environment's performer and defaults.